Pressing Esc just as an engine call finishes does not reliably stop what the user asked to stop. The reading goes on, for example the rows of a statement that just opened. The unused stop request can also cancel some later, unrelated call on the same connection. Esc should stop the current reading, and it should never spill over onto later work.

Today `EngineWait::run` decides after the work returns whether the call was cancelled, by looking at the caught `db::Error`. It reports "stopped" only when `active.stop` and `cancelled` are both true. When the user pressed Esc but the call ended before the engine acted on it, nothing happens. The cancel request is probably still pending on the attachment and can hit whatever call runs next. Meanwhile the reading the user wanted to stop carries on with its next call.

I'll handle the `active.stop && !cancelled` case in two steps. First, `connection.dropPendingCancel()` clears the leftover request with a cheap `ping` on the attachment. I still need to confirm that the ping actually absorbs a pending cancel. Second, I record the connection in `s_stopPending`. The rest of the reading runs synchronously on the UI thread, so the next `run` on that same connection is part of the stopped reading. That call throws a `kCancelled` error and shows the stopped text for 5000 ms, just as a real cancel does. A zero-delay `QTimer::singleShot` clears the mark once the event loop runs again, so a fresh user action is never affected. The pointer comparison leaves other connections alone.

Tests should cover a late stop on one connection: the next `run` on it throws a cancelled error, a `run` after events are processed proceeds normally, and another connection is unaffected.